Several source and test files around the ScanSave index do not match what the project's automatic formatter produces. Running the formatter over them rewrites include order, wraps long conditions and re-aligns table literals. That creates noisy, unrelated churn in any later change that touches these files, and it would fail a formatting check. These files should be left exactly as the formatter wants them, with no change in behaviour and no change to the expected byte layouts, offsets or case tables that the tests check.

Today these files are hand-laid-out in ways the formatter disagrees with. In the index test, `<sys/stat.h>` sits in its own include block above `<gtest/gtest.h>`. The expected header bytes in `FieldsLieAtTheirOffsets` are wrapped at arbitrary points. The `texts` table of offsets and strings is packed unevenly, and the `cases` rows in `FindsTheSourceByTextsModeAndVideoKind` are not column-aligned. In the implementation file, `core/config.h` is out of alphabetical order. The size check in `ReadIndexLocked`, the `stat` test in `CheckScanSaveIndex` and the caption/device/path comparison in `FindScanSaveForSource` all run past the line limit the formatter applies.

The fix is to accept the formatter's output rather than tune its settings or add suppression comments around the tables. Suppressing would keep the hand layout, but it would also leave the files as special cases that every contributor must remember. Reflowing is cheaper. The formatter joins `<sys/stat.h>` with the gtest include into one sorted block, and it lays out `head` as two rows of sixteen aligned bytes. It puts `texts` in three aligned rows of three and pads the first `cases` row to line up with the last. It splits the long boolean conditions at `&&` and `||`, and it moves the early `return false;` in `CheckScanSaveIndex` onto its own line.

The main risk is an accidental edit to data while reflowing. The `head` vector must keep the same 32 values in the same order: 9, then seven zeros, then 8 down to 1, then the 0x40 and 0x44/0x33/0x22/0x11 groups. All nine `texts` entries must keep their offsets, from 32 through 1660, with the same strings. The `cases` expectations (0, 2, -1, 4, -1) must not move. For the include merge, `<sys/stat.h>` and gtest do not depend on each other's order, so joining them should be harmless. In the shared test header, `<stdlib.h>` gets the same treatment. The wrapped conditions keep their operators and short-circuit order.

No new test is needed, because nothing observable changes. The existing ScanSave tests should pass untouched. A formatter run over these files should then report no differences, and that is the real check that the job is done.